When a data-folder restore cannot open its lock file, the user is always told to check write permission on the data folder. Two common situations get this misleading advice. One is a dangling symbolic link sitting where the lock file should be. The other is a folder with the lock file's name. A data folder that is the mount point of another disk also fails, because the restore works beside the folder and then moves the files in. The restore should refuse such a folder before it writes anything. In each case the message should name the real cause in Korean and say what to do.

Today RestoreDataFolder creates the data folder if needed, takes a QLockFile through restoreLock, and then holds the folder through DataFolderRestoreHold. When the hold reports Failed, the error is a single fixed sentence: the restore work file cannot be opened, check write rights on the data folder. The technical reason (`why`) is appended after it. That sentence is right only when permissions are the problem. A broken symlink at the lock path, or a directory with that name, makes the open fail no matter what the rights are. The user then chases permissions while the real fix is to delete one entry.

I'll write a small helper, lockFileProblem, that looks at what actually lies at the lock path, QDir(folder).filePath(DataFolderLockName()). It uses QFileInfo. If the path is a symlink and does not exist, the link points at nothing. If it is a directory, a folder is in the way. Otherwise I keep the old write-permission sentence as the fallback, so the ordinary case reads as before. I check isSymLink before exists because exists follows the link. A dangling link would otherwise look like "nothing there" and get the permission text. Looking at the path after the failure is simpler than threading a cause out of DataFolderRestoreHold. It also keeps `why` appended for detail.

The mount-point case is different. It is not a lock failure. The restore unpacks beside the data folder and renames files into it, and a rename cannot cross file systems. So I check it up front, right after the folder exists and before the lock is taken, so nothing is written beside it. isMountPoint compares st_dev of the folder with st_dev of its parent, found with QFileInfo::absolutePath. When the parent equals the folder itself, as at the root, it returns false. So the file-system root is not refused this way, though it probably fails elsewhere anyway. A failed stat also yields false, so an unreadable parent never blocks a restore by accident. Bind mounts on the same device won't be caught. That is a gap, since rename does not work across different mount points even on the same device.

This needs sys/stat.h. Other call sites are unaffected, because both helpers live in the file's anonymous scope. The messages stay Korean and end with advice, and the mount message appends the folder path like the others.

Tests should create each blocking entry at the lock path in turn: a link to a missing file, then a directory. For each they should assert that the restore fails, that the error contains the specific cause, that it does not mention write rights, and that the data folder's tree is unchanged. They should then remove the entry. For the mount point, a test can use a real mount such as /dev/shm or /proc. It should first confirm with the same st_dev comparison that the path really is a mount point, skip it if not, and expect the "마운트 지점" wording.